The device properties dialog opened from Sentrel Options is a free-standing modal window. It blocks the whole app, including the tray menu, and can end up lost behind other windows. It should be tied to the Options window and block only that window, and its "Host or IP is required" notice should do the same.

Right now TDevicePropertiesDlg::Execute builds TDevicePropertiesForm with no parent. Its exec() is therefore application-modal and has no owner to stay above. The options form now sets PropertiesDlg.ParentWindow to itself, so I pass ParentWindow to the form's constructor. When it is set, I make the form Qt::WindowModal. It then blocks only Options, and the main window's tray-driven raising logic can find it by walking parentWidget() up from it to Options. The log viewer gets the same treatment. I keep the null check so callers that set no ParentWindow still get the old application-modal behaviour.

The "Host or IP is required" QMessageBox in OKBtnClick already has the form as its parent. I set it to WindowModal as well, so it blocks only the properties form and not the whole app. A test should check that the properties form's parentWidget is the Options form, that it is window-modal when a parent exists, and that it stays application-modal when there is none.